The game's screen window should open maximised. Today it opens at its fixed normal size, centred. On a bare X server with no window manager, such as a virtual screen or a kiosk, nothing will enlarge it. Where a window manager exists, restoring the window should give back the normal size.

The header declares ChooseScreenScaling and the mapping helpers, but there is nothing that decides where a maximised window starts. The backend just creates the window centred at width x height. Setting the maximised flag alone is not enough. Under X11 with no EWMH window manager the request is ignored and the window stays small. So I'm adding a pure function, ChooseStartPlacement, next to the other pure scaling helpers, because that keeps it testable without SDL. It takes the usable area (the display minus panels and docks), the normal size, and whether a window manager is present. With a window manager, the window opens at its normal size, clamped inside the area and centred, and maximize is set, so a later restore returns to that size. Without one, the window covers the usable area and maximize stays off.

There are two edge cases. An empty usable area means nothing is known, so the placement falls back to the normal size at the origin, at least 1 by 1. A screen smaller than the normal size clamps the window to the screen. The test should pin down each of these. It should check that a usable area starting below a panel is kept exactly. It should check that 1024x768 on 1920x1080 gives {448, 156, 1472, 924}. It should check the clamp on an 800x600 screen and the empty-area fallback. The SDL backend also needs changes: it needs a maximized parameter on Create, a probe for a window manager, a short wait for the maximise to happen, and unmaximize and is-maximized calls.